The date and time support class only accepts and returns AnsiString pictures and text. Code that works with plain NUL-terminated character buffers has to convert by hand around every mask, parse and format call. I want buffer-based forms of these calls. Reading must never run past a picture's capacity, and writing must never run past the caller's buffer.

Today IntlTimeMask, IntlDateMask, DateFromDateText, DMYFromDateText, DateTextIsBlank, DateTextFromDate, DateTextFromDMY, TimeFromTimeText, HMSFromTimeText and TimeTextFromTime all take or produce AnsiString. Callers that keep text in fixed char arrays need an overload next to each. I don't want a second parsing engine, so each overload converts its inputs and forwards to the existing AnsiString version. That keeps the behaviour identical, including the Pack handling. The header states the contract: every destination holds ctlPictureCapacity + 1 bytes.

The edge cases are at the boundaries. An incoming pointer may be null, so I'll treat it as empty. An incoming string is capped to ctlPictureCapacity, reusing the existing capped helper. Output is copied at most ctlPictureCapacity characters and always NUL-terminated, so an overlong result is cut off and never overflows. Each writer returns Dest so calls can be chained or compared directly. The tests should pin a normal round trip, for example "hh:mm tt" at 13:05 giving "01:05 PM". They should also pass a 400-character picture and check that the result's strlen is exactly 255.